Settings pages built from the declarative controls cannot set vertical spacing. Group box children and grid rows cannot be spaced apart, and plain text cannot take a fixed column width. The result is cramped sections, and custom-phrase rows whose code column does not line up. Pages need per-section spacing and aligned text columns.

Right now `groupBox` takes only a label and children, `grid` only a column count and children, and `text` only a string and a style. There is no way to say how far apart a group box's children or a grid's rows should be. A text always sizes to itself, so the abbreviation column in the phrase list wobbles with content. I'll put a single `spacing` field on `Control`, shared by group boxes and grids, since each uses at most one of them. Adding a separate field per kind would be noise. For text I'll reuse the existing `width` field that text fields already use, and keep 0 meaning "its own width".

`groupBox` and `text` get defaulted trailing parameters, so existing callers still compile. `grid` takes `rowSpacing` as a required second argument, so every caller must be updated. The renderer probably needs a look so it honours both fields. A test should pin the phrase row's code text at width 80 with monospaced style.